The header for the chart window's line readers is too loose to build and test the readers against. The "NatDTemp.tmp" hand-over reader does not say what a line looks like, how a damaged line is detected, how many lines are read, or which record fields it fills. The sabian reader does not say what happens with a short file or a failed read. The text and clock conversions these readers need are not declared where other chart modules can reuse them. I want each routine's contract stated exactly, so damaged input is rejected cleanly instead of read past its end.

The header already declares ReadTempNData with its two error results, HandOverReadError and HandOverBadLine. It describes a malformed line only as having "no separators, bad sex field". That is not enough to write the reader. A line that lacks the closing double quote, comma and double quote of a field must stop the read, not run past the end of the text. A line with fewer than four leading numbers must also count as bad. So I am widening the HandOverBadLine wording to cover fewer than four numbers, a missing separator, and a sex field other than 0, 1 or 2.

For the ReadTempNData comment I am writing out the line layout the selection dialog produces. It starts with date yyyymmdd, time hhmmss, longitude east positive and latitude north positive, separated by blanks. Then come place, name and remark in quotes, and the sex. The place begins after the first double quote within the first 100 characters of the rest of the line, or else at character 101. The reader writes only Dymd, Dhms, Dlon, Dlat, Dnam, Dnat, Dnay and Dsex. It reads at most 1001 lines, matching the room in a natal set, and skips empty lines. YYMMDD, HHMMSS and JD are left holding the values of the last line. A missing or empty file fills only Dymd and Dhms of records[0] with the present moment, and the comment should say that.

The rest of the line goes through Ch the way the window's other line readers use it. So I am declaring LineToCh, which keeps at most 256 UTF-16 characters and zeroes the rest, in this header rather than hiding it in the implementation. With it go Utf8ToChars and CharsToUtf8. They turn malformed UTF-8 and lone surrogates into U+FFFD instead of failing, because a garbled name must not lose the whole file. ClockMoment, which gives the present local moment packed as yyyymmdd and hhmmss, is declared here too. Any module that needs the present moment should probably take it from this one routine rather than packing the clock again; the tab-file code still needs a look on that point.

The MidStrChToChz comment now adds that at most 256 characters are taken, so the closing zero always fits in the 257-character buffer. Without that limit a length of 257 would overwrite the terminator. The StringToFloatN comment now states that blanks around the number are allowed but tabs and line ends are not. For SabiantxtFileRead I am documenting several points:
- each of the eight lines is trimmed and the lines are joined without a separator;
- a short file leaves the remaining degrees empty;
- sabiantxt is changed only when the whole read succeeds, so a failed read keeps the previous text.

I considered keeping ReadTempNData's contract loose and leaving the details to the implementation. These readers are exactly where differing assumptions between the dialog writer and the reader cause silent corruption, though, so the header should hold the layout.

Tests should cover the following:
- a line missing a separator, and a sex value of 3, each give HandOverBadLine with a message and earlier entries kept;
- a quote beyond character 100 places the field start at 101;
- blank lines are skipped, and reading stops after 1001 lines;
- an empty file sets only Dymd and Dhms;
- a short sabian file leaves the later degrees empty;
- MidStrChToChz is capped at 256 characters;
- StringToFloatN returns 0 for a string containing a tab;
- malformed UTF-8 and a lone surrogate come out as U+FFFD.